The test that plays every bundled scenario computer-against-computer also checks that each one compiles without notes and, when it names a land file, that the land loads with at least two coast points. Those checks belong with the scenario-text tests. The play-through test should cover only name width, stated visibility and playing to the end.

Right now the loop in PlayComputerAgainstComputerToTheirEnd compiles each bundled scenario with compileScenarioText and reports every ScenarioNote through ADD_FAILURE using formatNote. After loadBatchScenario it also checks that coastPointCount is at least 2 whenever landFileName is non-empty and does not start with "NONE". That mixes compilation and land-loading checks into a test about play, so a note or a land problem shows up as a failure in the wrong place. I'm moving that coverage to the scenario-text tests, where a scenario's land is probably already loaded alongside its text, so it only needs to be checked once.

I'll keep ASSERT_TRUE on compileScenarioText, because the bytes are still needed to write the .KV file and load it. I'll drop the per-note failure and the coast-point expectation from this test, and change the header comment to say that compiling without a note, with its land, is checked with the scenario text. I still need to confirm that the scenario-text test really iterates over every bundled scenario and covers both the notes and the coast counts. Otherwise this coverage is simply lost.